When the tool creates a missing PostgreSQL database, it closes the admin connection while the query object that checked for and created the database still exists. Qt warns about this and the handle may dangle. The statement should be released before the connection closes, so the database is created cleanly, with no warnings and the same behaviour otherwise.

In createPostgresDatabaseIfMissing the admin connection opens, a QSqlQuery on that connection looks up pg_database by name, and if no row comes back the same query issues a create database with the name double-quoted. After that, db.close() runs while q is still in scope, so the query is only destroyed at the end of the enclosing block. Closing a QSqlDatabase that still has live queries leaves those queries holding a driver result on a closed connection. That is the ordering problem I need to fix.

The smallest fix is an inner scope around the QSqlQuery so its destructor runs before db.close(). I prefer this to calling q.finish() or q.clear(), because the scope guarantees release on every path. On the success path that includes the case where the create statement runs. If the create fails, the throw leaves the scope before close is reached, and the query is destroyed first anyway. A test should create a missing database, check that a second call is a no-op, and confirm nothing is emitted about connections closed while still in use.